MarkedFileEditor::Finish reports a failure only as a bare text, or nothing when it succeeds. The system error that caused it is dropped. Finish should report its outcome the same way other engine calls do, with the error code kept, while the user still sees the same message for the hit's item.

Today Finish returns std::optional<std::string>. It is empty on success and otherwise holds text::kFileNotChanged, text::kSaveFileFailed, or the "replace original failed" text with the path and SystemErrorText. The std::error_code from CommitContents or from the temp copy is used only to pick or build that string and is then thrown away, and JournalBeforeCommit gives only a bool. Other engine calls already return an Expected from platform/Expected.h, and JournalBeforeCommit is becoming one too. I'll return Expected<void>: on success, succeeded(), and on failure, systemFailure(code, text), where the detail keeps exactly today's string. A bool plus an out-parameter would work but would go against the engine's stated convention.

In the header, the optional include gives way to Expected.h. The caller that turns the failure into the hit's text also has to change, and it should record the file as changed only on success. The unchanged-file path still abandons and succeeds. A test should pin that each failure path keeps its detail text and carries a code, and that success leaves the file noted as changed.